The timeline finds only the exact moments of transits, and it finds all of them at once, for the whole chart. Users want more than that. They want to see when each aspect enters and leaves its orb, with separate orbs for the Moon and for the other bodies. A near-miss that turns back inside the orb should still be listed. Users also want to narrow a search by event kind, transit body and natal point, and to ask which aspects are in orb at a given moment. Each event needs a stable id, so the same event is recognisable across overlapping windows. Long spans must still be searchable in bounded memory.

The header offers a single `FindEvents(natal, from, to)`, plus `FindSpanChunk` with a bare `transits` flag. Every search is therefore all-or-nothing. An aspect `Event` carries its moment, bodies, the `Aspect` index and a direction. Nothing records the angle's value at exactness or how long the aspect lasts. A caller that wants orbs or filtering has to post-process the whole list, and it cannot see a near-miss at all, because a near-miss has no exact crossing.

I'll collect what a search looks for into one options struct, `SearchOptions`. It holds transits on or off, passages on or off, two orbs (Moon and other), a kinds bitmask indexed by `EventType`, a bitset of transit bodies 0..9 and a bitset of natal points. The existing signatures stay and take the defaults, and each gains an overload that takes the options. Moon-ness is decided by `OrbOf`: the Moon's orb applies when the body is the Moon, or when the other is the transit Moon. A natal Moon as the other point does not count. The orbs are capped at `kMaxOrb`, 10 degrees. Under that cap, the orbs of neighbouring aspects can't meet, so every passage belongs to exactly one aspect.

The `Event` gets an optional `Pass` and a `Level`. `Level` is the angle's value at exactness, measured from the natal point for natal aspects. The reason for `Level` is that an aspect and its other side (360 minus it) are distinct crossings, and the passage search needs the exact target. In the implementation, each exact moment's passage is walked with `PassageAround`. Several exact moments of the same level within one passage share it, so a retrograde loop gives one passage holding every exact moment. The event's moment is then snapped to that passage's nearest exact moment, so it comes out the same in every window. A turn of the angle inside the orb that never reaches exactness becomes an event of its own, at the closest approach. If a passage wavers with several turns in orb, it is listed once, at its closest turn.

Moments change meaning as well. They are now true universal time, using observed Delta T, and the transit chart's own theories. The existing test compares against `TransitChart(ForecastClockOf(t))`, and the Swiss Ephemeris comparison now goes through `swe_calc_ut` with the reference's own Delta T. That means a Delta T fault on either side shows up.

For long spans I'm adding `ForEachChunk`. It merges each chunk's transit and natal events by moment and hands them to a callback, so memory stays at one chunk's worth. `AspectsInOrbAt` answers "what is in orb now" with separation and motion. `EventId` produces strings like "aspect-jupiter-trine-natal-sun-20260320T1432Z". It is built from kind, bodies, aspect and the exact or closest moment to the minute in UTC, which is why that moment must be window-independent.

Tests should pin down the Mercury station in March 2026. A natal point 0.01 degrees past the turning longitude should yield one passage holding both exact moments. A point 0.01 degrees short should yield a single non-perfecting event at the station. Beyond that, I want ids that agree across overlapping windows, and events filtered by kinds, bodies and points.